The test sources are not formatted consistently. Several lines in the program tests run past the width the rest of the code keeps to, mostly the calls that open a start connection and the rows of the no-window answers table. That table also mixes bare string literals with QString values for its text columns, so it reads differently from the neighbouring tests. I want these tests brought into the project's formatting and written in one consistent style. This is cosmetic only, and every test must check exactly what it checks today.

The program tests fill the answersWithoutWindow data table with rows whose "out" and "err" columns are declared as QString. Some rows pass a QStringLiteral and others pass plain "" or a quoted literal. Both forms are accepted, but the mix makes the table hard to scan. The rows are also long. The "unknown option" row and the three OpenStartConnection calls, in tcpArgumentOpensConnected, serialArgumentOpensPortWithItsParameters and failedStartConnectionIsShown, each run past the column width the formatter now enforces. The companion test files are being reflowed the same way, so this file needs to match them.

For the empty cells I use QString() and not "". It states the column type directly and matches how the other cells become QStringLiteral. The one thing to watch is that QString() is null while "" converted to a QString is empty but not null. QCOMPARE treats the two as equal, so a comparison against the captured stdout or stderr still passes. I still need to look at the body of answersWithoutWindow to confirm it uses QCOMPARE, or isEmpty, and never relies on isNull for the expected strings. If it did, switching to QString() would change the outcome, and I would keep QStringLiteral("") instead.

The non-empty expectations become QStringLiteral with their text unchanged. That includes "Usage: sertavo [options] [device]" and the exact messages "sertavo: invalid data bits '9' (5 to 8)\n" and "sertavo: Unknown option 'colour'.\n". The version row already builds its text with QStringLiteral(...).arg(SERTAVO_BUILD_NUMBER) and only changes its trailing empty cell. Wrapping a row splits it after a value and aligns the continuation under the first <<, which is the style the formatter applies elsewhere.

For the three start-connection calls I only break the line after the first argument, so the StartConnection({...}) construction moves to a continuation line. The argument lists, the port formatting with .arg(Second.port()) or .arg(Port), and the serial suffix ",115200,7,e,2" stay exactly as they are. I do not pull the StartConnection call out into a local variable, even though that would also shorten the line. That would be a structural change in what is meant to be a pure reformat, and it would stray from what the formatter produces on its own.

No new test is needed, because behaviour must not move. The check is that the whole suite still passes with the same row names and the same expected texts, and that running the formatter again over this file leaves it unchanged. The command-line parsing change that goes with this, which lets the toolkit's own options through, is covered by its own new data row in the command-line tests, not here.